If the drive cable is pulled while an EEPROM save command is being sent, the drive never answers. The application must then tell the user that the save failed and must not report success. The "RAM only" marker must keep counting the unsaved changes, so the user does not wrongly think the settings are stored permanently.

The existing RamOnlyMarkerTest cases cover three situations. Writes raise the marker, a successful EEPROM save clears it, and a new connection starts the count at zero. Nothing covers a save that fails because the link drops partway through. In that case the drive never confirms the command, and the code probably needs to tell "command sent" apart from "command acknowledged" before it resets the counter. I still need to check how the EEpromSave action handles a missing reply. If it clears the marker or shows "Config saved to EEPROM." anyway, the user loses the only sign that the settings are volatile.

The test should use the fake drive's UnplugOnWriteTo on RegSaveConfigToEeprom, so the link drops exactly when the save is written. It should pin down four things. The failure prompt appears exactly once, the success prompt never appears, the state reaches Offline, and the panel still shows "RAM only: 1 changes" with the tooltip naming Motor Rated Current. Checking the prompt count also catches a failure message being shown twice, once by the save path and once by the disconnect path.